When saving or opening input data fails, the warning names only the path, not why it failed. Opening also has gaps: a file larger than the read limit is quietly cut short and loaded as if whole, and any path that can be opened is read, even one that is not a plain file. Failures should state their reason, oversized or non-plain files should be refused, and the wording should match the result viewer.

Today mnuFileSave_Click treats the return of writeWholeFile as a plain truth value. That return is already an optional error string, so the reason is thrown away and the warning is just the headline, "\r\n\r\n" and the path. mnuFileOpen_Click opens a QFile itself and calls read(kInputFileReadLimit). Anything past that limit is dropped without a word, and readInputFile then parses a truncated file. It also opens whatever is at the path, so a FIFO or device could block or produce junk. Its only check is isOpen and error(), with no reason given to the user.

Rather than patching the QFile code here, I'm routing both paths through the shared whole-file helpers. The result-file viewer needs the same thing and currently has its own readWholeFile. readWholeFile(path, limit) checks with stat before opening and with fstat after, refuses anything that is not a regular file, and reads to EOF so a file that grew past the limit is still refused. Its failure carries a reason, and fileSaveFailureMessage and fileReadFailureMessage format the headline, the native-separator path and that reason the same way everywhere. The headlines lose their trailing spaces and line breaks because the formatter adds them. The QFile include is no longer needed here. A test should pin down that a directory and a file just over the limit are refused while one exactly at the limit loads, and that both message forms include the reason.